The screenshot tests capture every stack layout only through the widget's own rendering. That can differ from what actually appears on the X display, for example where live video is drawn outside Qt's paint path. The station settings page is also only captured with the password hidden. Reviewers want artifacts of the real on-screen result for each layout, and of the station page with the password revealed.

Right now showLayouts grabs each layout with the widget's own grab, asserts the 1366×768 size, saves the image, and checks that the centre of the video picture isn't the black background. A widget grab is Qt re-rendering its own tree. If the video surface is drawn natively or by an overlay, the grab can look fine while the real screen shows something else. I'll add a second capture per layout through QGuiApplication::primaryScreen()->grabWindow(window.winId()), which reads back what the window system composed. It gets saved next to the existing file with a "_screen" suffix. I'm keeping the widget grab and its centre-pixel check as they are. The screen capture is a diagnostic artifact, so I only check that the save succeeds. Pixel assertions on a compositor-dependent image would probably be flaky across display servers, and an offscreen or virtual display may give back something empty or odd.

For the settings test, after saving the default station page I'll find the QCheckBox named cbShowpassw with findChild. I'll assert it exists, so a renamed widget fails loudly instead of crashing. Then I click it, pump events briefly, and save a second grab. This needs the QCheckBox, QGuiApplication and QScreen includes.